The trace logger reaches into the device layer only to make sure the settings are read before the first logged call. Logging should stand on its own, reading the settings and opening its log without the device code. The configuration in force should also be reachable from any part of the library, not held privately by the device code.

Today trace_call starts with glide_configure_once(), which comes in through device.h, so the logger depends on the device module for its own setup. trace_open is also public, probably so that the device side can call it. I want the trace file to own this step. It reads the variables with read_config() into a shared glide_config, which I define alongside the config code and declare in its header. It then opens the log through a trace_open that becomes file-local, and a static flag lets trace_call set things up on its first use. grGlideInit will call the same routine again so that the settings are read anew. That means the device side has to drop its own once-only logic and call the new entry point instead, and trace.h needs the declaration. I still need to check who else calls trace_open.

For edge cases, the grSstControl calls from the window procedure come before grGlideInit. The guard in trace_open must keep a reopen of the same path from wiping what they logged, and an empty path must still log nothing. Configuring also resets the frame state with trace_frame(false, 0). That holds because grGlideInit has already closed the device, and before any grGlideInit there is no device. Tests should cover one case where a logged call before init and the init itself share one file without losing lines, and another where an empty path gives no output.